Collection variables can now be declared, but their elements and methods cannot be read in expressions. Wherever a value is expected, such as IF conditions, assignments, loop bounds, or bind values in embedded SQL, a reference like v(i), v(i).field, v.COUNT, v.FIRST, v.NEXT(k) or v.EXISTS(k) should give the element's value or the method's result. The subscript should be evaluated each time the reference is used. Without this, collections can be filled but never used. One SQL statement must also be able to refer to several different elements, such as v(1) and v(2), at the same time.

Expressions go down one of two paths today. nativeEvaluate tries a NativeParser over the expression's token range. If that fails, compile rewrites the range into SQL text, swapping PL/SQL names for bind placeholders described by BindSource. Neither path understands collections. NativeParser::variable gives up on any variable followed by "(", and isVariable only answers yes or no, so the parser cannot tell a collection from a scalar. In compile, a name followed by "(" is treated as a call. A collection reference would therefore end up as a function call in SQL and fail there.

For the native path, I'll have isVariable return the Variable pointer from findVariable instead of a bool, so variable() can check its collection member. I'll add two ops. Element covers name(index) with an optional .field after it. Method covers name.field with an optional (argument), for COUNT, FIRST, NEXT(k) and the rest. A bare collection name with nothing after it returns nullptr, because a whole collection is not a value. For scalars, "(" after the name still means "not mine". The subscript is its own Expr over the tokens between the parentheses. evalNative evaluates it at run time and hands off to elementValue or collectionMethod, which live with the collection code and raise the proper errors for null collections or missing elements. I could have tried to parse the index as a nested Native, but keeping it as an Expr means any index expression works, even one only SQL can evaluate. A small closing() helper finds the matching ")" by depth. If the closing paren is missing, or the parens are empty, subscript fails and the parser backs off. isName has to move above NativeParser so both places can use it.

For the SQL path, I'll add Element and Method kinds to BindSource and give it an index pointer to an Expr. Those Exprs must outlive compile and stay at fixed addresses. So CompiledSql gets a shared deque of subscripts; push_back on a deque keeps earlier references valid. The placeholder key currently joins only kind, name and field. That would merge v(1) and v(2) into one bind, so the key also has to include where the subscript starts in the source. EXISTS yields a boolean, and SQL cannot bind a boolean as a condition. Like the cursor-attribute case, it gets wrapped as "(placeholder = 1)". bindValue then evaluates the index when the statement runs and calls the same two helpers, so both paths agree.

There are edge cases to watch. A method with no argument must pass a null index pointer, not a null Value, so collectionMethod can tell COUNT from a call with an argument. For a v(i).f element, the field is taken only when a name follows the dot. For methods, the "(" that starts the argument sits two tokens after the dot, and "through" has to move past the closing paren so the rewrite skips the subscript tokens.

This relies on the other collection work: the Collection struct on Variable, the new BindSource kinds, the subscripts member, and the helpers elementValue and collectionMethod. Assignment to elements is handled separately through NamePath.indexed.

Tests should cover these cases. v(i) and v.COUNT in IF and loop bounds. v(i).f for a record element. v.NEXT(k) and v.EXISTS(k) inside a WHERE clause. A single INSERT that uses v(1) and v(2) and gets two distinct values. A subscript that changes between executions of the same compiled statement. Reading an element of a null nested table, which should raise the collection error.